The plot can only be saved as a PNG or SVG picture. Users want to export the whole worksheet page as a PDF and to print it. They also want options for multicoloured curves and a light grid, so printed output reads well. All of these should have Chinese menu labels.

This file holds the Chinese UI strings as inline constexpr char pointers. Next to the canvas menu and undo/redo entries it has kMenuCopyPicture, kMenuSavePicture and kSaveDialogTitle. The save path already reads kPngFilter and kSvgFilter from here for PictureFilters, and it reads kSuggestedPictureName for the default file name. The new features need their own text. That covers the 导出 PDF… and 打印… actions, the two checkable options 多色曲线 and 浅色网格（打印用）, a print dialog title, a suggested worksheet file name ending in .pdf, and a PDF file-dialog filter.

I'm keeping all of these here rather than inlining them in the action setup, so every user-visible string stays in one place. The filter text has to include "*.pdf", because FormatOfFilter picks the format by looking for that substring. The default suffix in the dialog comes from the first filter, so the suggested name should end in .pdf to match. Tests probably find the actions by object name, so the label text itself is free to change.